CreateWindowExA now accepts child and owned windows whose parent is a window of this process, so the CreationFailures test is stale. Its "child of a window" case expects a WS_CHILD window under an ordinary top-level parent to fail with ERROR_NOT_SUPPORTED, which is no longer true. The test should instead pin down a failure that still exists: a child whose parent is a message-only window is refused with ERROR_NOT_SUPPORTED.

The test creates one window of TestClass with no arguments, so it is probably top-level, and uses it as the parent for the "child of a window" case. That case expects no messages and ERROR_NOT_SUPPORTED. Once CreateWindowExA looks up the parent with FindWindowObject, a top-level parent of this process is valid and a WS_CHILD window under it is created, so the case would fail. The refusals that remain for a parent are a handle that names a window but has no window object here (ERROR_NOT_SUPPORTED), a parent that is no window (ERROR_INVALID_WINDOW_HANDLE), and a parent that is message-only (ERROR_NOT_SUPPORTED).

Of these, the message-only parent is the easiest to build in-process, so I create the helper window with Create(0, HWND_MESSAGE) and rename it messageOnly. The case keeps WS_CHILD, the class name, the error and the empty message list, because the check runs before any window exists. At the end I still destroy the helper so that UnregisterClassA succeeds. That call also confirms that no failed window is left in the class. A message-only helper needs no runtime root and is never activated. Successful child and owned creation probably deserves tests of its own.